Each benchmark program's main repeats the same startup logic after parsing options. On a usage error it prints an error and exits 2, on --help it prints usage and exits 0, and otherwise it installs stop handlers and runs. The copies can drift apart. All benchmarks should share one definition of this behaviour while keeping their current messages and exit codes.

Today nmda_bench's main parses with bench::parse. On failure it prints "nmda_bench: <error>" plus a hint to run --help and returns 2. With options.help set, it writes kUsageText to stdout and returns 0. Otherwise it calls installStopHandlers and then supervise. attr_bench does the same with parseOptions and kUsage, so a fix to either copy would have to be repeated by hand. I'll add a shared helper in the bench library. It takes the program name, the parse result, the error, the help flag, the usage text and a callable that runs the benchmark, and it goes in the header that already declares installStopHandlers.

Parsing stays in each main because the parser names and option types differ. Only the result is passed along. The run step is a std::function, so supervise runs only after the handlers are installed. The program name is printed twice in the error message, so the text stays exactly as before. A test should pin the exact stderr text with exit 2 for bad options, usage on stdout with exit 0 for --help, and that help wins only when parsing succeeds.